Input is read through a process-wide global snapshot that each runner sets before it calls the game's update. This makes scenes depend on hidden state and hard to test. Each update should receive its input explicitly, and no shared input global should remain.

Right now the platform input file keeps an anonymous-namespace `InputSnapshot current`. `SetInput` writes it and `Input()` returns it. Each runner (the main loop, the test step and the backend) calls `SetInput(NextSnapshot(Input(), raw))` and then `game.Update()`. Scenes such as Night and Basic then read `platform::Input()` from anywhere. That hidden dependency is what I want gone. The pure `NextSnapshot(prev, raw)` stays. Only the global and its accessors go.

The previous snapshot still has to live somewhere, because `NextSnapshot` counts durations on from it. I'll keep it next to the raw input in the device state as `last`, with a `next()` that advances it, and as a member in Backend. I could keep a thread-local global instead, but that would just hide the same coupling. So updates take a `frame::Frame`, and helpers like `updateCandidates`, `GetHoveredCandidate` and `DebugSkipToNextScene` take the snapshot. Drawers that read the cursor, like the footer, need it handed in too. Every remaining caller of `Input()` must be found. A test should show that held durations and released edges carry across consecutive updates exactly as before.